When a download or unpacking fails, the host program only gets a failure code. It has no way to learn why the download failed, whether there was no connection, the server was unreachable, it returned an HTTP error, or the file could not be unpacked or written. Callers need that cause as text in the current language, in the language library's own encoding, so they can show it to users.

The downloader now builds a localized cause for each failure and keeps it in failureCause_, which is cleared at the start of each download. Nothing exported hands that text to the caller yet. I want an exported function that copies it into a caller buffer, following the same buffer convention as GetLogEntry: a size plus a char**. The copy goes through copyIfFits, which is now shared after copyFitting was dropped from the log code. If the text does not fit, the buffer has to end up empty and not truncated, so I write the terminator before the copy. A zero size or a null pointer must not touch the buffer at all. When there is no library, the empty result stands.

Encoding follows langMgr().IsUnicode(): UTF-8 when it is set, otherwise platform::toAnsi, so the text matches the encoding of the library's other strings. Everything runs inside guarded. Tests should cover these cases:
- the cause after a refused download
- an undersized buffer gives an empty string
- a successful download leaves the text empty